When a field's text is refused and the user switches away from the form window and back, the refresh on regaining focus redraws every field. That wipes out what the user typed in the refused field. Coming back should refresh the other fields but leave the refused text for the user to fix.

Today GainFocusEvent sets ForceRefresh, calls view_.DisplayAll() and clears it again. That redraws every field from the record. When AcceptField refuses a field, Store did not take the text, so the record still holds the old value. Redrawing that field puts the old value back, and the user's typing is lost. The form also needs to be told when the window is reactivated, so FormWindow probably needs a changeEvent handler. It should react to ActivationChange once the window has been shown and while it is not closing.

I'll store the refused field index in a new member, -1 meaning none. AcceptField sets it on refusal and clears it once the same field is accepted. GainFocusEvent then loops over FieldCount() and calls DisplayField on every field except that one. Clearing the mark only when that same field succeeds is deliberate: accepting a different field must not release it. The FieldAccepted hook rejecting a field is a separate case. Its text was stored, so it is not marked, and it gets a Beep. The test should refuse field 1 of two, call GainFocusEvent, and expect only field 0 to be displayed.